The twenty player faces of one squad, as its squad list shows them with one cap, one uniform and twenty picture codes, look like one template that changes only in skin, eyes and mouth. A list of teammates then reads as clones. Each face should differ clearly over a good part of the head, such as hair, ears, brows, head shape and skin, so that a squad looks like twenty different people.

The existing face test only checks that player faces differ from one another. It does not check by how much, and it does not check them under the conditions of a squad list, where cap and uniform colours are shared. I build the case the way the list builds it. I take the first twenty entries of content::RosterFaces() whose picture code starts with "h0", which is probably the hero's team. From each I make a PlayerLook from its cap and uniform hex colours and its seed, set its age, and render it with PlayerFace. Then I compare every pair over the head region, x 22 to 77 and y 30 to 79, and keep the smallest fraction of pixels that differ. My estimate is that a template varied in skin, eyes and mouth alone gives about 7 %, so the test requires at least 12 %. It also prints the least difference so the margin is visible when the generator is tuned. The ASSERT on team size keeps a shrunken roster from passing without checking anything.

A numeric threshold alone does not show whether the faces look like different people, so I also want a way to see them. I am adding a --grid TEXT option to the art review tool. It lays out the first 40 shipped pictures whose path contains the text, ten to a row, with each picture in a cell the size of the largest one. That lets a squad's faces be reviewed side by side, as a list shows them.